The property sheet's check that refuses a manual interval too large for fixed axis limits is written out inline, apart from the graph's axis arithmetic. The rule should live with that arithmetic, so the sheet's refusal and the graph code cannot drift apart.

Today AxisPage::killActive refuses the page when automatic division is off, neither limit comes from the data, and half of rangeMax minus rangeMin is less than the interval. In that case it focuses the lower box and reports kMsgIntervalTooLarge on the interval box. The test is a bare expression. Meanwhile the axis math module is gathering shared helpers such as ManualStep and StepForSlots, and the mapping code is moving out into its own axis map. The sheet's rule belongs beside that math. I'll call an IntervalTooLarge(hi, lo, interval) predicate from graph/axis_math.h and keep the surrounding conditions in the sheet, since those are about which fields the user has fixed.

The argument order matters: hi comes first, then lo, matching ManualStep. A test should pin the boundary. An interval of exactly half the range is accepted, because the comparison is strict, and anything slightly above is refused. A reversed range already fails earlier with kMsgRangeOrder.